A few panel tests in the signal-list suite check more than they should, and one check is fragile. The expected hover text for the file name lowercases the temp path byte by byte. That can disagree with the window's own text whenever the path holds non-ASCII characters. The comment-chooser test also fixes how a full chooser behaves, which is not a settled requirement. The suite should pin only the agreed behaviour, and it should pass whatever the temporary directory is called.

In TextsOfBothPrograms, the expected "Filename = ..." string is built by running std::tolower over each char of dir.path() plus "/~freq.sig". That works on single bytes. If the temp path is UTF-8 with non-ASCII characters, it will probably not match text the program lowercases through Qt. I'll build the expectation by turning the path into a QString, calling toLower(), and converting back, so it is lowercased the same Unicode-aware way. That seems more sensible than adding a locale-aware byte loop, and it shortens the test to one line.

CommentChooserStoresAndWritesTheCommentFile currently fills all twenty slots, stores one more comment, and expects the chooser and ~Freq.Cmt to show "text 18" followed by "new". That pins a policy for the full chooser: overwrite the last slot. I don't want to lock that in, so I'll drop that part and the matching sentence in the comment above the test. The test still covers the parts that are agreed: the first unused slot, and the slot clicked last, used once. What it lacks is a check that the file really reflects those earlier stores. So the new assertion looks in ~Freq.Cmt for the CRLF-separated run of "Net 4", "Relay", three "Unused", then "Beacon". That is consistent with the chooser holding Relay at item 1 and Beacon at item 5.

This belongs with loosening other over-specified tests, probably in the segment dialog and date-parsing suites too, which I'll adjust alongside. Nothing in the application code needs to change for this file. The remaining assertions should still describe the intended behaviour exactly.